The helper that fills a triangle from three points has a name that no longer fits what it does. The "64" suggests 64-bit arithmetic or a special wide-coordinate path. In fact it just packs three GfxPoint values into an array and hands them to the general polygon filler. Readers tracing gfxFillTriangle, gfxFillArc or gfxMarker are misled about what runs underneath. I want the helper to carry a name that describes its real job, with no change in what gets drawn.

Right now fillTriangle64 builds a three-element GfxPoint array from its arguments and calls gfxFillPolygon with a count of 3. Nothing in it touches 64-bit values. The 64-bit math lives elsewhere: arcPoint takes int64_t centre and offset values and saturates the results to 32 bits with sat32, and the ellipseWalk callback passes int64_t pairs. So the suffix probably leaked over from those neighbours or from an older version of the helper, and it now implies a distinction that doesn't exist. I'm renaming it to fillTrianglePoints, which says what it takes (points) and what it does (fill a triangle).

There are three callers in this file. gfxFillTriangle wraps its six int32_t coordinates into GfxPoints. gfxFillArc fans triangles from the centre through successive arc points. gfxMarker fills the tri array when a fill colour is set before outlining with gfxTriangle. I'll update all three. I'm keeping the helper as a separate function rather than inlining the array into each caller, because that would triple the boilerplate. I'm also not routing the marker and arc paths through gfxFillTriangle, because that would split the points into x/y pairs only to rebuild them.

The helper looks file-local, but I still need to search the whole project for any other reference or forward declaration of fillTriangle64 so nothing is left dangling. Behaviour should not change, so the existing rendering tests for filled triangles, arcs and filled markers should pass with identical pixel output. That is what a test should pin down.